Plots and rendered views come out at screen-pixel scale whatever they are drawn on. A plan or section rendered to an image cannot be produced at a high-DPI screen's density. Printed or PDF pages do not take their device's resolution into account, so labels and line weights come out the wrong size relative to the page. Plots need to be produced as a screen of a given pixel ratio would show them, and printed pages need to scale to their own resolution, so output looks the same on every device.

Right now PaintPlanPage, PaintSectionPage, RenderPlan and RenderSection all build a QtCanvas straight from the painter and pass no notion of pixel ratio. An image is exactly the requested size. A printer or PDF page is treated like a 96-dpi screen. The canvas now sizes labels in points whatever the logical mapping, and a test wants text height to scale by the ratio in device pixels. So the canvas needs a ratio, and every entry point here has to supply one.

I'll give the paint functions an optional ratio that defaults to 0, meaning "take the device's own", plus a helper that works that ratio out. For an image, pixmap or widget the helper returns 1. For a printer or PDF it returns logical dpi over 96, floored at 0.25 so an odd device can't shrink everything to nothing. A null device gives 1. I'm deriving the ratio from the device rather than having every caller compute it, because print dialogs and PDF writers then get it right without any change on their side. WritePlot can still force a ratio for images and SVG.

The render functions take a ratio that defaults to 1, so existing callers are unchanged. They produce an image of size times ratio, rounded and at least 1 pixel each way. That image is what a window of the given size shows on a screen of that ratio. PlotRequest gains a scale, defaulting to 1, for the same thing when writing image files. WritePlot still needs its image and SVG path reviewed so it passes that scale through while PDFs keep 0. Tests should check that text height is independent of the mapping and that it grows with the ratio.